When a graph is printed with a large graph font, such as 20 pt bold, its axis labels and titles overprint each other and crowd the plot. The margins around the printed plot need to leave enough room for labels and titles in the font the graph is actually drawn in.

Right now drawPrintedPage sets view.outerRect and calls view.computeLayout before it scales graphFont to the page resolution and selects it. The margins are therefore computed from whatever metrics the view already held, which probably means the page's default text size and not the graph font. With a screen font of -27 scaled by ppcm/40, the labels print about 162 device units tall, but the plot is placed as though the text were small. To fix this, I scale the font first, select it on the Canvas, and read dc.textMetrics(). I then fill view.metrics() with the average char width, the height and layout.tickLength, and only after that compute the layout. Taking the metrics from the font that will draw the labels keeps the margins consistent with the text as printed.

The later selectFont just before drawGraph stays, because setPen sits between the two calls and it is harmless to select again. One thing still needs a look: whether view.metrics() is restored after printing, so that the on-screen layout is not left with print metrics. The code around this only shows the font's escapement and height being handled. A test should use a canvas whose metrics follow the selected font, print with a -27 bold font, and check that the first rectangle's corners include the W and H margins. It should also check that view.graphFont().height is back to -27 afterwards.